The test helpers and several sources no longer match the project's formatting rules. Long calls, initializer tables, include lists and trailing comments are wrapped and aligned by hand, so a formatter check flags them. The code should be brought into line with the configured formatter, with no change in behaviour.

In the helper AddTypedPrice, the KvFormatSql call that inserts a row into Price breaks its argument list after `name`. The formatter wants the break after `priceNo`, with `name, type` on the continuation line, so I rewrap it to match. The same kind of drift shows up elsewhere. Some calls to AskBox and LoadByClientMeterWrtNum are wrapped differently from what the formatter wants. Aligned brace tables and trailing member comments have the wrong padding. In one test file, the `CSysPara.h` include sits out of alphabetical order.

I am not fixing these by hand one by one. I run the project's formatter over the affected files instead. All of this is whitespace and ordering only. The SQL text, argument order and test expectations stay exactly as they are. No new test is needed. The existing suite should pass unchanged, which shows nothing in behaviour moved.